The scheduler's member record types, such as the queued signal, wait set, child process and workflow graph snapshots, currently sit in the kernel wire state layer under the `tc::state` namespace. They describe scheduler data, though. They should belong to the scheduler so the records and their JSON codecs live alongside the code that owns them, and scheduler-facing code stops depending on the wire layer for them.

At present, `restore_queued_signal` takes a `state::QueuedSignalState` and this header pulls it in through the wire state header for scheduler members. The same goes for the restore helpers for wait sets, processes, workflows and root suspensions. None of these records is really wire-specific. They are scheduler snapshots that happen to have JSON codecs. I'm moving the header to `scheduler/member_records.hpp` and the namespace to `tc::sched`. I'm not keeping a `tc::state` alias, because an alias would hide the dependency direction I want to fix. The codec registrations in the moved source follow the new namespace, and that list also gains `PendingProviderCallState`.

Every user has to switch to the new include and qualify the types as `sched::`. That covers this header and its definition, the checkpoint restore helpers, and the `TaskControlState`/`SchedulerState` fields. Other includers of the old header still need a look. The JSON field names and the refusal behavior stay as they are, including the error for a zero coalesced count. A checkpoint round-trip test should therefore still read existing checkpoints unchanged.